The temp-folder cleaner's "Borrar" needs to hold up in four cases. If TMPDIR names the folder that holds the user's home, by any spelling such as ".../user/.." or a trailing slash, it must refuse with a clear message and leave the home untouched. If the folder is replaced by a link to another folder while the confirmation question is open, neither folder may be emptied. A name that is not valid UTF-8 must empty only that folder, never a look-alike beside it. The status must say "Archivos eliminados." only when something was actually deleted, and otherwise say what stayed.

Today the cleaner already refuses the home, the root and a relative folder. That existing test proves it and checks that the home's canary survives. It probably gets there by comparing names, though. A folder above the home is not the home, so a TMPDIR pointing one level up, or spelled as "home/..", is likely to pass and have everything under it emptied, the home included. The refusal belongs in the deletion itself, where the resolved folder is known. The cleaner only needs to show what the deletion reports. The deletion service already answers with a refusal reason on its report, and the guard tests elsewhere read those verdicts back. The cleaner should show the "contiene la carpeta personal del usuario" message from that answer, not repeat its own path check.

The second gap is timing. The cleaner checks the folder, asks the question, and only then deletes. If the folder is renamed and a symlink to another folder is put in its place while the box is open, a deletion that resolves the path again would follow the link. What was checked has to be what gets emptied, or else nothing. After the answer I want a distinct message, "ha cambiado mientras se preguntaba: no se vacía.", and both folders left intact: the link's target and the folder that was moved away.

Third, the path probably travels through QString on its way to the deletion. A name ending in the byte 0xff comes out of that conversion as U+FFFD, whose UTF-8 bytes spell a different, real folder. The path has to reach the deletion as its original bytes, so the folder with the mangled name gets emptied and its look-alike keeps its file.

Fourth, the status line. It should read "Archivos eliminados." only when something went. When every item stayed, the user should see the count, for example "No se eliminó nada: queda 1 elemento en uso, protegido o ajeno." I don't want to rework the report format. Its counts of what stayed should be enough to build that line.

The edge cases are in the spelling of the path. The refusal message shows the folder with exactly one trailing slash, whether TMPDIR had one or not, and the test's expected text does the same. The swap test renames the real folder before linking, so whatever was inside it must survive too. The held-open file test uses a shell child that keeps a descriptor open. Only after that child is killed can a second round report success.

The tests will pin all of this down. For both the tmp folder and "home/../", exactly one message appears, the text is exact, and the home's files survive. For the swap, the hook answers OK, the second message is the changed-folder text, and both folders keep their contents. For the byte name, the junk file goes and the look-alike's file stays. For the status, the "nothing went" line appears while the file is in use and "Archivos eliminados." appears once it is released. An end-to-end run driving the cleaner and the folder window by keyboard should confirm the same refusal in the real program.